The best-scores dialog can replay the chosen row's recorded game, but there is no way to save that recording to a place of the player's choosing to share it. Add a save button beside Přehrát. It should be usable only for a row that has a recording.

The dialog header today exposes btnOK and btnPrehrat and keeps the five rows' recordings in nahravky_, read with the table. Vyber(radek) enables Přehrát only when the chosen row has a recording. In the constructor, OK and Přehrát sit side by side at 145 px each. A third button needs the row split three ways, so all three shrink to 96 px, at x 8, 109 and 209. I build Přehrát and the new button with one small helper instead of copying the setup. The header gets a btnUlozit accessor and member. I also update the comment so it says both buttons grey out without a recording.

The click handler loads the recording with NactiNahravku and hands it to UlozZaznamSNavrhem, suggesting the player's directory. Any std::exception goes to a plain-text message box rather than escaping. There is one palette detail. Forcing black ButtonText for every colour group would keep disabled buttons looking active. So I set black only for the Active and Inactive groups, and the style's own grey stays for Disabled.

The test should pin down:
- the text and geometry of each button;
- that both start disabled;
- black active text;
- disabled text that is not black and equals the dialog's disabled colour.